When the simulator is built with sanitizers, the errors it reports go unnoticed. A test that drives it still passes even if the sanitizer found memory corruption or undefined behaviour. Tests should fail whenever the simulator reports such an error, so these bugs surface in CI.

Today the SimProcess destructor does nothing at all unless pid_ is positive. When it is, it sends SIGTERM, waits up to kPatience, and falls back to SIGKILL plus waitpid. The simulator's stderr goes to the log file, and that is where a sanitized build writes its reports. Nothing ever reads that log on teardown, so a report there has no effect on the test result.

I will restructure the destructor so that the kill-and-reap logic sits inside an `if (pid_ > 0)` block instead of returning early. I also copy pid_ into a local before signalling, in case ExitStatusWithin resets it. After that block, the destructor checks Log() whether or not a child was running, because a process that already exited can still have left a report behind. I match on "Sanitizer", which covers the ASan, TSan and UBSan headers, and on "runtime error", which is UBSan's line prefix. On a match I use ADD_FAILURE rather than a fatal assertion. A fatal assertion is not usable in a destructor, and ADD_FAILURE also puts the whole log in the message. The check should run only after the child has been reaped, so the log is complete. A test should show that a log containing either marker fails the test and that a clean log does not.